If the memory-file data-group dialog is open and the user minimises it, asking to save again (from the File menu or the register list) does nothing visible. The request reaches the one open dialog, but that dialog stays minimised, so the save seems to have been ignored. A repeated request should bring the dialog back into view with the new caller's groups ticked. Separately, nothing checks the real open and save file dialogs. They should list only memory files, start in the folder of the last file used, and propose "Memory.q7n" when saving.

Today `ShowSaveDialog` takes the single `WFileData::Instance()` and calls `show()`, `raise()` and `activateWindow()` on it. That is enough when the dialog is hidden or behind another window. It does not help when the user has minimised it: `show()` on a minimised top-level window leaves it minimised, and raising or activating it does not restore it either. The later caller's ticks are applied to a window the user cannot see.

My fix is to clear only the minimised bit from the window state before showing: `windowState() & ~Qt::WindowMinimized`. I considered `showNormal()`, but it would also drop a maximised or full-screen state the user chose. Masking out the one bit restores the window and leaves any other state as it was. The dialog is still a single instance, so the existing behaviour that a later request reaches the one open dialog must not change.

The test for this opens the dialog from `SaveCaller::RegisterList` and minimises it, asserting that `isMinimized()` took effect. It then requests again from `SaveCaller::FileMenu`. It pins down four things: `WFileData::Current()` is still the same dialog, it is no longer minimised, it is visible, and `Ticked()` now equals `Groups::All()`, the preset the file menu should bring.

The file-dialog test needs more care. The other tests swap in a fake UI, so this one calls `File_Actions::SetUi(nullptr)`, probably to go back to the real one. It then seeds the remembered folder with `RememberFolder(Path("earlier.q7n"))`. A modal dialog blocks, so I schedule a zero-delay `QTimer::singleShot` before each call. The timer picks up `QApplication::activeModalWidget()` as a `QFileDialog`, records its name filters, directory, selected files and accept mode, then rejects it. This only works if the real UI builds a non-native `QFileDialog` that Qt reports as the active modal widget. That still needs a look. If it does not hold, the cast returns null, and the `ASSERT_NE` inside the lambda only leaves the lambda, so the test would hang or fail poorly. For the open path, `OpenFileName(nullptr)` must return empty on cancel. The dialog must show exactly the "Memory (*.q7n)" filter, start in the temporary folder, and be in `AcceptOpen` mode.

For the save path, I open the data-group dialog from the file menu and press OK through `buOk_Action()`, which should bring up the file dialog. That dialog must offer the same single filter, the same folder, `Path("Memory.q7n")` as the selected file, and `AcceptSave` mode. After the cancel, the folder must stay empty, so nothing is written, and `Closed()` must report that the data-group dialog closed. I need to add the `QFileDialog` and `QTimer` includes to the test file.